A client that starts an input stream on a VKM58 module and then does not read it lets the input words pile up in the server's receive buffer. Nothing checks what happens to them when the client later reconfigures the module or starts a new run. Words from the old run could surface after the new command's reply and be mistaken for data of the new setting. Configure and every start should throw away whatever input is still waiting, so nothing stale follows the command's reply. The reply itself must still arrive, and the new run must still deliver input.

The tests in this suite go through the VKM58 API, such as `vkm58SendVolts` and the status and stream calls. That layer decides for itself what it reads and what it throws away. If the library discards leftover input on its own, a test at that level shows nothing about whether the module dropped the words. So I want to talk to the module on a raw channel and count the words myself. `ScopedVkm` opens module 1 of `Vkm58Fixture::kCrate` on the fixture's vkmd port, and the `vkm58wire` header gives me the frame layout: `header`, `kindOf`, `codeOf`, `seqOf`, `payloadOf` and `encodeConfig`.

The helper, `rawCommand`, builds a down-command frame, which is a header carrying the command, a sequence number and the payload length, followed by the payload. It sends the frame with a 1000 ms timeout and requires that every word was taken. It then reads in 100 ms slices for up to 3 s. `UpEcho` and `UpDin` words count as input and are treated as single words. Any other frame that is not the awaited reply is skipped by its payload length. The skip counter lives outside the receive loop, so a frame split across two `VKM_Recv` calls is still passed over correctly. It stops at the reply whose code and sequence match and leaves everything after it unread. That matters: the next command's count then includes whatever the module still had queued, which is exactly what I want to catch. A receive error, a short send or no reply within the window count as failure.

The test configures with mode 1, input mode 2, input select 1 and divider power 4. By the comment that is 576000 samples a second, 24000 words a second. It then starts the stream and waits 300 ms without reading, so thousands of words sit unread. Next it reconfigures with input select 2 and requires zero input words before that reply. It starts again and again requires zero. After 100 ms it stops and requires more than zero, so the new run really produces input and the zero counts are not simply a dead stream. Every command gets its own sequence number, so a stale reply cannot be taken for the current one. The comment says the new run's words carry the new setting, but the assertion only checks that some arrive; checking their contents would need decoding the input words, and I leave that out for now.

Edge cases are mostly in the helper. If the buffered words arrive between two reads, they still land before the reply and get counted, so the test cannot pass by timing luck in that direction. Counts from the first configure and start are not asserted, because the module may legitimately have nothing or something pending there. The 3 s limit is well above what a configure or start should take.

On the server side, vkmd or the module emulation probably has to empty the pending input on configure and on each start while still queueing the command's reply after that point. Where that buffer lives and how it is flushed still needs a look. The neighbouring stream tests move the same way: a stop now voids what a blocked send had not handed over, and the next run plays its own first point first.

I also need `<vector>` for the frame and read buffers, plus the wire and `ScopedVkm` includes. The new slot sits beside `unreadInputStreamNeverStallsOutput`, because both are about an input stream nobody reads.